The process-wide host options record can be changed from anywhere through a mutable accessor. The command-line parser edits it in place and keeps whatever an earlier parse left, and tests poke single fields directly. Each run's options should come only from its own command line, and should be fixed before any other thread starts.

Today host_options() is an inline function that returns a mutable reference to a function-local static. parse_command_line writes into that record field by field, so a second parse keeps the values of the first. main keeps a reference and later assigns save_dir through it. Tests flip verbose or null_audio directly. Nothing stops a renderer or device thread from writing to it. I want the record to be written once as a whole and then only read. So the accessor returns a const reference, and a separate set_host_options replaces the whole record. Because these are only declarations now, the definition moves into a library, so code that reads the record must link that library. Making the fields atomic or adding a lock would be the other choice. I don't take it because the record is settled before any thread starts.

Callers have to change along with it. parse_command_line builds a fresh local HostOptions, holds --seconds aside, and publishes both at the end. That way an early return for help or an error publishes nothing. main copies the record, settles save_dir, and publishes it again before the runtime starts. Tests need a helper that starts from the defaults and changes one thing. A test should check that two successive parses do not carry options from one to the next.